Scrolling a table view does more work per layout pass than it needs to. Each pass of `tile()` searches the sections again for the rows in view and walks the cells again, even when the scroll moved only a few points and the same rows are still on screen. The estimated-height rounds also build a fresh list of rows for every round. Long tables with many small scroll steps pay for this on every frame. When the rows in view have not changed, and nothing that places their cells has changed, a layout pass should leave the cells alone and finish quickly.

Today `tile()` calls `rowsInRect(visible, wanted_)` on every pass. That does a `partition_point` over the sections and then walks the rows until it passes the bottom. Before that, each estimate round calls `indexPathsForRowsInRect(bounds())` and gets a new vector. Nothing remembers that the last pass already found these same rows, so a scroll that stays inside one row still pays for the full search. The placement of cells runs again afterwards as well.

My plan is to have `rowsInRect` also report the range over which its answer holds. A row is in view while it starts above the bottom and ends below the top, and rows of zero height are skipped. So the set of rows stays the same while the top is in [min(first top, lo), first bottom) and the bottom is in (last top, max(last bottom, hi)]. Taking the min and max with lo and hi covers gaps such as headers and the space past the content. The span is tagged with `configuration_`, so any change to heights, sections or width makes it stale. A null or empty rect sets the configuration to 0, so it never matches. A new `findRowsInView` checks this span before searching. When it finds the rows again, it resets `placedConfiguration_` so the cells get placed. I prefer this to comparing a freshly computed list with the old one, because that comparison still pays for the walk. Keying the cache on the exact bounds would miss almost every scroll step.

A cell can also need placing again on its own. For that, `setSeparatorInset` bumps a `configurationResets_` count, and `placeCells` can compare the total against `placedCellChanges_`. I still need to check that the measurement path in the estimate rounds bumps `configuration_`, probably through `rebuildSectionTops`. `anySupplementary_` probably lets `tileSupplementary` be skipped when no section has a header or footer. Tests should cover these cases:
- Small scrolls inside the span place no cells.
- Crossing a row edge brings in or drops exactly one row.
- Zero-height rows never appear.
- A height change or a separator-inset change causes the cells to be placed again.